Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, so running the formatter over the tree rewrites them, and unrelated edits pick up formatting noise. The script dispatcher tests have two such lines. The code should be formatted the way the formatter wants, so that a formatting pass leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Two statements in the dispatcher tests are too long for the column limit. One is the assertion that "AddUpload takes 4 parameters, got 3" is returned for a three-element params array. The other is the EventLine expectation in PayloadIsTheExactStringThePageGets, which carries a long escaped JSON literal. The other tests here already wrap long EXPECT_EQ calls by putting the second argument on a continuation line aligned under the opening parenthesis, as the nType range message does. I'll use that same form for both lines rather than inventing a new one.

For the EventLine expectation, I could split the expected JSON into adjacent string literals so that the first line gets shorter. I won't. That literal pins the exact bytes the page receives: the doubled backslash before u0041, the escaped quote, the newline escape, and the surrogate pair for the emoji. It is easier to check by eye, and harder to get subtly wrong, when it stays one unbroken token. Moving only the `line` argument to the next line is what the formatter itself produces, so a later formatting pass will leave it alone. Neither edit may touch the contents of any escape sequence or change which arguments are compared.

The same cleanup should probably run across the other files the formatter flags, such as the method-table, message-queue and control-service tests, so that the tree is consistent in one pass. No new test is needed. The existing dispatcher and EventLine tests should pass exactly as before, and running the formatter over this file afterwards should produce no edits.